Two programs each have their own TMainForm, and both repeat the same opening of UpdateMenuItems. That shared part syncs the File, Edit and Window menus and sets Calculate, Run, Edit and Items by which sheet is open or active. We want one shared version in the frame so the two can't drift, while each program keeps its own extra enabling.

Today each TMainForm::UpdateMenuItems does the same things. It returns early if Closing, then calls File1Click. It enables CalculateItem and RunButton from WindowFlags[ExpertsOpen], and enables the Edit menu's action if ExpertsActive, RealisationsActive or ExpertItemsActive is set. Then it calls Edit1Click and Window1Click and mirrors OpenItemsWindow1's state onto Items1. Only the tail differs: one program enables Experts1 and Assessments1 outright, the other ties them to ExpertsActive and ExpertsSheetMode. I'll move the shared head into TMainFrame as a protected UpdateSheetMenuItems that returns false while closing, so each caller can still stop before its own tail.

The frame doesn't own WindowFlags, so I'll add a pure virtual SheetFlags returning a const reference. I'll also make File1Click, Edit1Click and Window1Click pure virtuals on the frame. Both forms then need SheetFlags, and their existing click handlers must now override these virtuals, which still needs a check. The header needs the window_flags include. A test should confirm the same enabled states for each flag combination, and that nothing is touched while Closing.